The uninstall profiler reports time per item and peak memory, but it cannot say whether a slow run comes from the uninstall work or from the process having become slower at everything. The report should show what ordinary system calls cost before and after the run, so the two can be compared.

Today the profiling helpers measure process CPU time, own CPU time and the peak working set. Profile prints items, milliseconds, pauses and per-item cost. None of this separates "the uninstall code is slow" from "something the run did, such as heap fragmentation or file-system filters warming up, now makes every call slower." I want a baseline taken the same way at two points: before BuildWizardWindow and after the summary line. The baseline times a plain file create-and-delete in the temp folder and a small HeapAlloc/HeapFree pair, reported as microseconds per pair.

I use fixed loop counts, 500 files and 20000 blocks, and vary the block size by i % 512 so the heap sees more than one size class. CreateFileA failing would hand CloseHandle an invalid handle, which I accept for a rough probe. A temp path that overflows MAX_PATH would leave the buffer empty, and the file would then be created in the current directory. The header needs a small struct and the declaration. A test should check that both values are positive and that the output line prints.